Entering a month of rent receipts means posting each one by hand on the Receipts screen. Most of these payments arrive together on the bank's statement. There is already a screen for entering receipts from a bank statement, but neither the main window nor the Receipts screen offers a way to reach it. Users want a "Bank Statement..." command in both places: a new Receipts menu in the main window, and a button on the Receipts screen. After entries are made from the statement, the balances on the Receipts screen must update without the screen being closed and reopened.

ReceiptsFrm today keeps only a Dialogs reference and builds its ReceiptsScreen and PrintTarget from the Globals passed into the constructor. It does not store that Globals, so it cannot construct another screen later. Its command row holds cmdProcess, CancelCmd and cmdCancel, and each has autoDefault turned off so that pressing Enter in a field does not post a receipt. The constructor calls screen_.load() once and shows any failure. After that, the balances are never read again while the dialog stays open.

To open BankStatementFrm from here, I need a Globals& g_ member, set in the initialiser list. It has to sit in declaration order before dialogs_. The new cmdBankStatement button gets a tooltip and goes into the same loop as the other commands, placed first, so it also has autoDefault turned off. I run the bank statement dialog inside its own scope and read entered() before the dialog is destroyed. If nothing was entered, I return and leave the screen as it is. I could call fill() every time, but that would do work for nothing and could reset what the user had half typed.

When receipts were entered, the files on disk have changed. I reload with screen_.load() and report failures the same way the constructor does. I replace the property list in codes_ while holding a QSignalBlocker on cboProperty, so the combo does not trigger a property change in the middle of the update. Then I reselect the property that was shown before, but only if it is still in the list. I compare with trimmed() because the stored text may carry padding. If the property is no longer listed, I accept whatever load() picked rather than choosing a stale code. Last, fill() redraws the screen.

The main window needs a Receipts menu with an mnuBankStatement item. MainWindowScreens::bankStatement should pass through the same toolbar check that receipts() uses, and emit filesChanged when something was entered. The action also has to be connected where the other screen actions are. Tests should check three things. First, the button exists and has autoDefault off. Second, closing the bank statement dialog without entering anything leaves the screen untouched. Third, after an entry, the balances reload and the earlier property is still selected when it remains in the list. The menu item should also respect the Receipts toolbar restriction.